Sanitised runs have two gaps. Under clang, the fontconfig leak suppression never takes effect, so text-drawing runs report fontconfig's known leaks. D-Bus, which SDL opens for a real window, also leaves a block at exit, which fails leak checks. Sanitised runs should pass on both compilers.

Right now the suppression hook `__lsan_default_suppressions` sits behind `__SANITIZE_ADDRESS__`. GCC defines that macro when building with ASan, but clang signals ASan through `__has_feature(address_sanitizer)`. So under clang the hook is compiled out and fontconfig's leaks fail the run. I'll detect ASan through both routes into one local macro and guard the hook on it. The `__has_feature` test has to sit inside its own `#if`, after checking that `__has_feature` is defined, because a compiler without it can't parse the call. A single-line combined condition would break GCC builds that lack `__has_feature`.

The second gap is D-Bus. SDL opens it for a real window, for the screen saver and input method, and it keeps a block until exit. A program can have only one suppression list, so I'm adding `leak:libdbus-1.so` to the same returned string rather than defining the hook again somewhere else. I'll also extend the comment so readers know why each entry is there. A check worth doing is a clang ASan build that opens a window and draws text, which should finish with no leak report. A GCC ASan build should behave as it does today.